Over a long run of thousands of lookups, every cookie a service sets is kept by the network layer and then sent back with each later request. None of the services we talk to need cookies. Stop storing them so requests stay lean and the pile-up no longer happens.

Right now clsInternet::Initialize builds a fresh QNetworkAccessManager and leaves it with its default cookie jar. That jar takes every Set-Cookie header it sees and attaches any matching cookies to later requests. During a long batch the jar grows without bound, and every request carries more headers than it needs. Since nothing we call depends on a session cookie, the simplest fix is to make the jar refuse everything. I can subclass QNetworkCookieJar, override setCookiesFromUrl to return false without storing anything, and install it on the manager. I could instead clear the jar between requests or strip the cookie header on each request, but both put the fix at many call sites and still let cookies build up in between.

The jar is parented to m_manager, so it goes away with it when Initialize rebuilds the manager via deleteLater. I probably don't need to change anything else, but I should check that no request builds its own Cookie header. A test should confirm that after a response carrying Set-Cookie, the next request to the same host sends no Cookie header.